The lumshow command line cannot draw a single "Text: " picture by itself. The only way to see one is to render a whole show. I want a way to turn one text description into a PNG, using a show's stored outlines or the installed fonts. That would make text output easy to inspect and compare.

Today main registers dump, audio and render subcommands, each with an args struct and a handler, and dispatches after app.parse. Nothing covers text on its own. Elsewhere, ResolveSpecialPicture now builds "Text: " pictures through MakeTextPicture, falling back to a live vectorizer when the show has no stored outlines. So a standalone command can reuse that path instead of a separate renderer. I am adding a "text" subcommand that follows the render pattern. It takes a positional DESCRIPTION, an optional --show whose stored outlines are used, an optional --member holding a "VectTxt2: " key of the show, and a required -o/--output. The subcommand fills a TTextArgs declared next to TRenderArgs and calls Text, placed in the existing try so that TUsageError still maps to exit status 2.

Edge cases: the description may omit the "Text: " prefix, and --member only makes sense together with --show. Text should probably reject that misuse with TUsageError, which still needs a look. The output is white with coverage as alpha. A test should pin that a plain description with no show still produces a picture, as the updated SpecialPictures test does for "Text: Arial:…".